The music folder service finds its settings on its own, so tests and tools cannot say which settings store it reads and writes. It should take the settings it uses from whoever creates it, so each test's temporary home is honoured.

Today MusicFolderService is built from only a SyncChain, plus an optional Limits. Whatever settings it uses for the music directory and the saved local songs, it must get them itself rather than through its constructor. The songs-dir tests write the music_directory key through their own settings object and then expect the service to read it back. That only holds while both quietly reach the same store, which is a hidden coupling. The plan is to pass a SettingsService explicitly as the second argument, with Limits moving to third, instead of adding a setter or a global override.

This file's two direct constructions move to passing homeSettings(). So does every other fixture that owns a downloads member, the SongFiles fixture and the service that is deleted mid-download, and the benchmark, which already has a local settings object. Other services such as AlarmCard, PerformanceService and VisualizerService probably need the same treatment alongside. The tests should still show that scanFolder and the sync window behave the same once settings are injected. The songs-dir tests should check that a trimmed custom folder and the Music default are both resolved from the injected settings.